The shift panel builds its own scrolling column of operation buttons. It lays the buttons out by hand, pages them to fit the box and shows up/down arrows when they overflow. It also hand-builds the Normal/Complement toggle and the bit-shift spin box. Other colour panels probably need the same controls, and keeping one private copy here means fixes and behaviour drift apart. I want the shift panel to use shared building blocks for these controls. Paging, scrolling, default selection, object names, the bump context menus and the captured parameters must all behave exactly as they do today.

Today TShiftPanel owns all the column logic itself. It installs an event filter on ShiftBox. On the first Show it creates the buttons, and on every later Show or Resize it re-runs ShowPage. CreateOperationButtons puts kShiftOperationCount checkable QToolButtons into a QButtonGroup. Each one gets a bold 11-pixel Tahoma font with navy text, fixed geometry from the kButton constants, and the name ShiftOp%1. The bump and bump-colour buttons also get a context menu that pops PMenu18. ButtonsThatFit takes the box height, subtracts kBottomGap and kButtonTop, divides by kButtonHeight and floors the result at one. ShiftBoxSDClick moves first_ to the last visible index unless that is already the final operation. ShiftBoxSUClick steps back by fit minus one, floored at zero. The constructor does the same kind of manual work for the Normal/Complement pair and for the spin box: it sets the range and default, names the inner line edit ShiftSB and caps its length at 3.

None of this is specific to bit shifting. The paging column, the exclusive two-button choice and the bit-shift spin box are generic, so they belong in shared code. The panel should keep only what is shift-specific: the captions, the Operations array and the bump context menus. I'll have the panel hold a TOperationColumn built on ShiftBox. It is given the ShiftOp prefix, the captions and the ShiftBoxSU/ShiftBoxSD names, and ShiftBoxSU/SD point at its Up and Down buttons. An OnCreated callback fills Operations and wires the context menu for the two bump indices. I'd rather use a callback than a panel base class or a subclass of the column. It keeps the column free of panel knowledge, and the per-button hook is the only place the panel still needs to step in. The public methods CreateOperationButtons, FirstShown, ShiftBoxSDClick and ShiftBoxSUClick become thin forwarders, so callers and tests keep their entry points.

The ordering needs care. OnCreated is assigned after the column is constructed, so the column must not create its buttons in its constructor. Otherwise Operations stays empty and the bump menus never appear. I need to confirm that creation happens only on show or on an explicit Create. The header still promises that CreateOperationButtons does nothing on later calls, so Create has to be idempotent. The panel no longer sets a minimum height on ShiftBox, so the column probably has to enforce one itself. I need to check that.

Capture changes in a quiet way. Before, operations_ could be null until the box was shown, and Capture fell back to ShiftNormal when nothing was checked. Now operations_ always exists, so the null check goes away. Checked() still has to return ShiftNormal, or whatever index 0 is, before the buttons exist. I need to look at that. The old code also checked Operations[0] on creation, and the column should do the same. PanelChoice has to keep the pair exclusive, checkable and auto-raised, with ShiftNorm checked by default. BitShiftSpin has to keep the range from kMinShiftBits to kMaxShiftBits, the kDefaultShiftBits default, the ShiftSB line-edit name and the length cap of 3.

The header swaps the QButtonGroup forward declaration for TOperationColumn and moves FirstShown out of line. It drops eventFilter, ShowPage, ButtonsThatFit and first_, and the now-unused includes go too. Any other panel that still carries its own copy of this column logic is a candidate to move over later, though that is outside this file.

Tests should pin down the paging arithmetic, because any drift in the shared code would show up there. The cases are: arrows hidden when every button fits; FirstShown staying at zero; scroll down landing on the last visible index and stopping at the end; and scroll up stepping back by fit minus one without going below zero. Capture before the box is ever shown should return ShiftNormal, the complement flag and the default bits. The tests should also check the object names ShiftOp%1, ShiftBoxSU, ShiftBoxSD and ShiftSB, that the bump buttons have the custom context menu policy, and that ShiftNorm starts checked.